The editor mishandles several kinds of files. UTF-16 documents are not kept in UTF-16. Invalid bytes after a UTF-8 mark are lost on save. A multi-gigabyte file can be overwritten in shortened form without the user ever choosing to. Bytes that saving would alter, such as NUL in a cp1251 file or a stray odd byte after UTF-16 text, change without warning. A FIFO or a link to a device can hang the program or be taken for a document, and read or write failures never reach the log.

Each case should be handled visibly, so that a user's file is never damaged without their knowledge.

The documents test suite already checks cp1251 and UTF-8 round trips, the recent-files list, and folders being refused. It says nothing about UTF-16, oversized files, non-regular files or logging. The decoding tests show the weak spot. When a UTF-8 mark is followed by invalid bytes, those bytes decode to a single U+FFFD and the document stays marked as UTF-8. Saving that document writes something other than what was read. I want to change that: the whole file, mark included, should be read as cp1251, so it goes back to disk byte for byte. I add a case to the encodings table to pin this down. I also add UTF-16 LE and BE cases: an inserted character has to land after the mark in the same byte order, and the CR LF line ends have to stay.

For huge files I use a sparse 3 GiB file. It holds one real line and NUL bytes after it, so the test costs little disk space. Opening it has to produce the existing "The text very big" message and then cut the text. The editor text comes out one character short of kEditorMaxChars, because the cut happens before CR LF is folded into a single LF. The NUL bytes in this cp1251 file also trigger a second message, getNameResource(TTextId::ChangedBySaving). The window keeps the file's name.

The tempting fix is to refuse to save a cut file at all, but that leaves the user stuck. Instead, the first Ctrl+S opens the save dialog, prefilled with huge.txt in the same folder. Cancelling leaves the file at full size. Accepting the same name replaces it with kEditorMaxChars bytes, because the NULs are saved as blanks and the one line break goes back to CR LF. After that, saving is silent. The test runs these three saves in order and checks the dialog count, the prefilled name and folder, and the size on disk after each one.

The warning at opening has its own table. It covers NUL in cp1251 and an odd trailing byte after UTF-16 text, where the user must be told. It also covers NUL in UTF-8, which is kept as it is and must produce no warning. The decoder needs to report both whether saving would alter the bytes and whether the read was cut short. A read that ends inside a multi-byte sequence must not flip the document to cp1251; the decode tests cover that part.

For pipes and devices I create a FIFO and a symlink to /dev/zero. Reading the FIFO would block, and /dev/zero never ends. Capping the read size would not help either, because /dev/zero would then open as a harmless-looking page of NULs. So the check has to be on the file's kind, probably by requiring a regular file before any read. From the command line, openFile should return false and show no message, just as for a missing file. From the open dialog, the user gets "Error at reading of a file '…'." with the system's reason on the next line, and the editor text "mine" must survive.

Failures should also be logged. With WriteLogs on, the log must hold two system-error lines from TFormMain::FileOpen and one from TFormMain::FileSaveAs. That FileSaveAs line comes from saving into a folder that does not exist, and its message ends with "No such file or directory". This means the reading path needs the errno text, and the atomic writer and self-test report writer need the same treatment. The companion tests cover those: a full-disk failure simulated with a file-size limit must leave earlier content intact.